When a workspace file is cut short, loading it quietly drops the unfinished block and applies the rest. This covers a file that ends inside an open block, or after a register name whose block never opened. The load should instead refuse with a warning that names the cut block and leave every register unchanged. A truncated save should not half-restore a workspace.

Right now `WorkspaceFile::parse` returns only the closed blocks. A block still open at the end is discarded. A trailing name line is kept only in `name`, and nobody looks at it. The loader therefore cannot tell a complete file from a truncated one. I want parse to return a small result holding the blocks plus a cut flag and the name of the cut block. The flag is true if the file ends in a block, or if the last name line is not followed by an opening brace. A bare bool is not enough, because the refusal message should name the block.

There is one edge case. Blank or whitespace-only lines after the final block must not count as a pending name, so I test `trimmed()` before setting the flag. An opening brace clears it.

In `loadWorkspace`, I check the cut flag before any register changes and refuse through a shared warning helper. I also need to update the header comment. The tests should cover a cut inside a block, a cut before the brace, and trailing blank lines.